Terrawright ends the program when its airport or navaid database is there but cannot be read. The user gets no chance to open the editor, even though the other database is probably fine. It should tell the user what is wrong and start with that table empty. A later save should ask before it replaces the file and keep the old one aside.

There is a second gap. A save can silently drop content it never writes back:
- lines with an unknown record code,
- runways that belong to no airport,
- text after the end mark.

These files should also count as "left something out", so that the save asks first.

Today `world_file_refused` takes only before, path and level, and it builds its advice itself. The advice is empty for `fault_unopened`. Otherwise it is a sentence telling the user to move the file out of 'additional nav data'. The editor's start wants to say something else here: that it starts without that table and keeps the file as .damaged. So I am adding an `instead` argument. When it is given it replaces the computed advice, and the existing caller passes nullptr. The old code joined words and advice directly, because the advice carried its own leading space. I am dropping that baked-in space and inserting one only when the advice is non-empty. That way an `instead` sentence, or the empty unopened case, reads cleanly.

In `read_apt_records`, anything a save would not reproduce is currently skipped without trace: a line of another code, or a runway read while `owner` is -1. `apt_file_unread` only reflects `world_file_done(ended)`. I am tracking a local `passed` flag for those two cases. The same applies when the end mark was reached but `record_lines_end_here()` says more than blank lines follow it. The flag is ORed into `apt_file_unread`. `read_nav_records` gets the same trailing-content check. Navaids of types the save does not write are flagged by the caller. I am keeping `world_file_done` untouched because it still reports a missing end mark or a dropped line. `passed` only adds to it.

Edge cases: a file ending without an end mark must not call `record_lines_end_here`, so that check is guarded on `ended`. Blank lines after the end mark must not count. Tests should pin several things:
- an unreadable apt.dat or nav.dat starts the editor with a notice whose text ends with the instead sentence;
- a stray record code, an orphan runway, or text after 99 each set the unread flag so the save asks;
- a clean file with trailing blank lines does not.